The workstation's main window does not yet open strategy cards: the central area is empty, and nothing remembers which cards were open between runs. The window should host the cards. On start it should reopen the cards that were open last time. Cards should be found in the instrument folders for this installation, and errors raised anywhere in the application should reach the trader through the main window. A fresh installation has no instrument folders, so without them nothing would be saved. The program should cope with that from the very first run.

Right now main builds the settings, the theme and a WidgetPrompt. It then constructs TMainForm from only the program file, the poke-server config and the prompt, gives it the global settings, and maximises it. The form has no clock, no logger and no idea where instruments live. The application object has no error handler wired to the window. The form now takes a Clock and a base folder, so I need to give it both from main. I also need to give it a logger it can hand on to the cards.

I create a SystemClock and a TLogger in main, before the prompt and the form. Declaring them earlier means they are destroyed later, so they outlive the window, which the form's contract requires. The base folder comes from InstrumentBaseFolder, given the application's directory and the writable AppDataLocation. I leave the choice between those two to that function rather than deciding in main. Then I create "conf" and "settings" under the base folder with create_directories. I use the error_code overload so a failure cannot throw at startup; each failure goes into the logger as a message naming the folder and the error. Without "settings" the open cards would never be remembered. An existing folder is not an error for create_directories, so every later start is unaffected. I keep this in main, not in the form. Tests construct TMainForm with "/nonexistent" and must not create folders on disk.

After the form exists I call SetLogger and install the application's error handler, which forwards the text to form.ReportError. The lambda captures the form by reference. That should hold for as long as the event loop runs, but it is worth a look whether anything can report after main's locals start unwinding. A test should check two things: a fresh base gets both folders, and an unwritable one only logs.